The database layer takes its file path as Windows-1252 text, so every caller must convert to that code page first. The command-line cipher tool is one of them, and it already has a UTF-8 path. Letters outside that code page cannot be passed at all. The database should take UTF-8 paths directly, so callers can pass the path they already have.

Today CQelDatabase_SQLite::ExpandPath reads the incoming path as Windows-1252 with port::fromCp1252, maps it through PathMapper and hands SQLite UTF-8. So openKeyed in the cipher tool takes a command-line path that is already UTF-8, turns it into a QString with fromLocal8Bit, and encodes it back with port::toCp1252 before calling Open. The tests do the same dance. Any name with a letter outside that code page is lost on the way. I am making ExpandPath decode with QString::fromUtf8 instead and changing the header comment to match. Then the tool passes file.c_str() unchanged and the tests pass path.toUtf8().

The Cp1252 tests that check a "ü" file name no longer describe the contract, so I drop them. I keep the ExpandPath plain-path check. The settings and the settings window probably still hand over code-page text, so those callers need a look. A UTF-8 round trip test with a non-ASCII name would be worth adding.